The session tests keep separate test cases for closely related behaviour. The Auto-Check case where one move makes two regions repeat belongs with the test on repeated rows under Auto-Check and Check. The suite should hold fewer, broader test cases, each telling one story about one feature.

Right now AutoCheckShowsTheRegionExaminedFirst is its own test. It starts a blank game, turns on Auto-Check and places three 3s, and the last one makes row 5 and column 5 repeat at the same moment. The test before it, AutoCheckShowsARepeatedRowAtOnceAndCheckShowsItOnDemand, already covers how Auto-Check and Check show a repeated unit. It ends by changing a cell behind the session's back and expecting Check to clear the shown region. The two belong together, so I am folding the second into the first. It keeps its comment, and the test fixture stays as it is.

Folding works because the second part calls session.NewBlankGame() and SetAutoCheck(true) first. That resets whatever state the first part left behind. So the assertions stay as they are: the shown region is the column, examined in row 1, and not a unit of the cell just filled. The cost is that a failure in either half is reported under one test. I accept that, since the other test files are merging related cases in the same way.